Paths that contain non-ASCII characters break in several places, such as the program folder passed at startup, folder names derived for exports, language file names, companion data folders and tool command lines. On Windows the narrow std::filesystem conversions mangle these paths. Every path that moves between UTF-8 strings and filesystem paths should keep its exact characters, so that installs and data folders with accented or non-Latin names work.

In main, the program folder from QCoreApplication::applicationDirPath() goes through utf8FileName into a UTF-8 std::string, and that string is handed to ProgramServices. Elsewhere the code builds std::filesystem::path straight from UTF-8 strings and reads paths back with .string(). On Windows both directions go through the narrow code page instead of UTF-8, so non-ASCII characters are lost. The fix is a common header, Utf8Path.h, with pathFromUtf8 and utf8Name, used wherever a string becomes a path or a path becomes a string. Here that means wrapping the program folder in pathFromUtf8. The ProgramServices field probably now expects a path, and that needs checking.

I don't want .u8string() scattered around, because it returns different types under C++17 and C++20. Helpers in one place keep that difference out of the call sites. The same fix goes into folderOf, the language filename, CompanionFile (which now returns a UTF-8 string), the error text in the simulator and DemoFolder, and the command-line tools, which need their arguments read as UTF-8. Tests should round-trip a non-ASCII name through pathFromUtf8 and utf8Name, and check parent_path and filename on such names.